The database base class, QSDM_DataBase, gives callers no way to reach the transponder tables. The reader object holds those tables, but code that works through the database interface cannot read or write a table cell, check table data, search a table, or resize, query or clear one. Callers need the same table operations on the database interface as the reader object gives, with reads and writes as hex text, raw bytes, text, 64-bit and 32-bit integers, single bytes and flags. That way, code written against the base class can handle transponder data without knowing the concrete reader.

Today QSDM_DataBase declares pure virtual members for error and status text and, further on, for identity, layout and namespace. It declares nothing for the transponder tables. Those tables are given by the reader object, and their operations are described in transponder_tables.h. So anything that holds only a QSDM_DataBase pointer has no way to get at them. I want the table operations to be part of the abstract interface, so each concrete database has to provide them.

The entries need a type for the data id, so I include datamodel/table_ids.h and use TableDataId in every call that names a cell. Each getter and setter takes an index and a std::uint32_t table before the id. I keep the overload set wide, as the reader's table access probably is. There are element-addressed get and set as hex text or as a byte buffer with a length. Then plain value forms cover hex text, char text with a length, std::uint64_t, unsigned int, a byte buffer, a single unsigned char and bool. For writing, strings go in by value and bytes go in as a const pointer with a length. Every entry returns int, matching how the rest of the class reports status.

Next to get and set, the interface needs VerifyTableData, taking a first block and a block count. It needs LocateTableEntry starting from an index, with overloads for text, 64-bit, 32-bit, byte and bool values. Finally come ResizeTable, GetTableCapacity, GetTableFill and ClearTable with a mode. I could have used one generic accessor with a type tag. But typed overloads are what the surrounding interface already uses, and they let the compiler catch a wrong value type.

Overload resolution needs care. unsigned int, unsigned char, bool and std::uint64_t all take part in SetTableValue and LocateTableEntry. A plain int literal passed as the value will be ambiguous, so callers must pass the exact type. A string literal passed to LocateTableEntry converts to both std::string and bool, so it probably picks bool over std::string. That needs a look at the call sites. In GetTableValue the unsigned char* single-value form and the unsigned char* buffer form differ only by the length argument, which keeps them apart.

Because every new member is pure virtual, each concrete subclass of QSDM_DataBase now fails to compile until it implements all of them. Those classes need a look, and they probably forward to the reader object's tables. Any test mocks of the class must add them too. Tests should pin down a few things for each value type: a set followed by a get returns the same value, LocateTableEntry finds the entry it should, and GetTableFill reports the fill after a set. They should also check that ResizeTable changes GetTableCapacity and that ClearTable empties the table. An out-of-range index or element should give an error code.